Loading the experiment catalogue reports failures only as a ready-made string. Callers such as the guide command and the picture drawer each re-read and re-parse the file to get their own messages. The catalogue load should report a structured file error that says what went wrong, on which path and in which role, so that every caller words it the same way.

Today LoadExperiments builds the path from helpDir plus "EX.INI". It checks FileReadable, calls ReadWholeFile, and returns MessageText(102) plus the path when the read fails, or ErrorBoxText when ParseExperiments finds a problem. The guide command and the drawing tool cannot reuse this, because it fixes the file name and flattens the error into text. So they repeat the read and parse inline, each with its own "读文件错: " string. Since ReadWholeFile now returns ErrorOr with a kind, I can keep that kind. I'll put the read-and-parse into ReadExperimentFile, which takes an arbitrary path, and make LoadExperiments a thin wrapper around it.

The function returns an Error tagged FileRole::Catalogue. A read failure keeps the kind from ReadWholeFile. A parse failure becomes ErrorKind::Format, and its detail carries the ErrorBoxText with the line number, so that text is not lost. The catalogue is still reset first, and on a format error it keeps the entries parsed before the error. The guide command relies on that: it lists those entries and only then fails. Callers of LoadExperiments still need a look, because they will now receive an Error instead of a string. A test should check that a missing file gives a non-Format kind with the path and no entries, and that a bad line gives Format with the box text as the detail and the earlier entries still present.